Comparing two versions of an item, or labelling a changed list element, can take huge amounts of memory when a field holds a very long text, such as a multi-megabyte script. The whole value gets copied and split into characters even though only about 120 characters are ever shown. Showing such a diff should use memory in proportion to what is displayed, not to how long the stored text is.

Today JSONDiff::oneLine copies the whole text into a std::string, replaces newlines, carriage returns and tabs, and, if the text is longer than kMaxValueLength bytes, computes orlim::graphemeBoundaries over all of it before cutting to kMaxValueLength - 1 characters and adding the ellipsis. Its callers make things worse. Both shown() and changeElementLabel pass values through ObjectDescriber::text first, which probably makes one more full copy. With a 16 MiB script, that means several full-size copies and a boundary vector as long as the text. My plan is for oneLine to take only a UTF-8-safe prefix of kMaxScannedBytes with orlim::utf8Prefix, and to work on that prefix alone. I will keep a flag for whether the prefix is the whole text. If it is not, the result must always be cut and end in the ellipsis, even when the prefix has no more than kMaxValueLength characters. So I cut at min(kMaxValueLength, characters) - 1, which also drops a last character that may have been split.

Callers need a matching fix. A long string value should skip ObjectDescriber::text and go straight to oneLine, since no date is ever that long. I will add a shared helper for shown() and element labels. The test gives 32 MiB of room to 16 MiB values, using a start that holds a newline and a multibyte é. It checks the exact prefix, and it checks that the list-item name label is cut to 119 characters plus "…".